The test that checks a captured setup applies cleanly to the same files walks through every mapping field by field. This makes it long, and it hides what the applied mappings actually are. When it fails, the output is hard to read. It also does not show which pairs the setup makes beyond the proposal, which are manual. The check should read as one plain description of the expected mappings.

Right now the test asserts that `applied.mappings` has the same size as `edited`. It then loops over each index and compares leftIndex, rightIndex, isKey, isIncluded and the rule text. That proves the round trip, but the expected outcome stays implicit, because it depends on how `edited` was built. It also ignores whether a mapping is recorded as manual. Pairs the setup makes that `analyzeMappings` did not propose should come back as manual ones, and the loop would not notice if that marking were lost.

I'd rather compare a single string from `describe(left, right, applied.mappings)`. The expected text lists each pair by column names with key, excluded, manual and rule markers: id to ident is key and manual, region is key, name has rule number:abs=0.01, name#2 is excluded, and note to extra is manual with rule text:case,punct. I'll add a comment saying that unproposed pairs are manual. A failure then shows the whole table at once. Before relying on `describe`'s exact format, I need to check that it is available here and prints these markers in this order. The assertions that follow, on setup.mappings rules and ignoreCase, stay as they are.